The WAV reader's long-file test builds 1.2-million-frame files for four cases. The import test for long files decodes and converts a 300001-frame stereo file anyway. That is two slow tests covering much the same ground. Worse, the import test builds its expected result from the reader's own output, so it cannot catch a reader error at all. I want one long-file test that checks three things. The reader's samples must equal the means of the stored values. Its peak must be the first loudest value, with its sign, whatever block it falls in. The import must match the whole file converted at once.

Today the import test writes a stereo sine mix and sets one louder left sample at frame 131072, where a block begins. It decodes the whole file with parseWav, resamples what the reader returns, normalises it and compares that with the import. Because the expected samples come from the reader, a reader error would appear on both sides and go unnoticed. The test also never looks at the reader's peak. That peak is checked only in the reader tests, one of which uses 1.2 million frames per case and repeats this block-boundary concern at much greater cost.

I will fold that concern into the import test. I compute the expected mono samples myself as (left/32768 + right/32768)/2 for each frame. The reader test summed from 0.0f and divided by the channel count, and adding a value to 0.0f is exact, so exact float equality should hold. I then assert that the whole decode equals these means. Resampling and normalisation start from the means, not from the reader's output, so the import comparison stays independent of the reader.

For the peak, I set both channels of frames 139999, 140000 and 140001 to 16000. That places them inside the second block, given blocks of 131072 frames. I set frame 270000 to -16000, in a later block. The reader's peak must equal means[140000], which is positive. That shows the first loudest value and its sign win over an equally loud later one across block boundaries. I put three loud frames in a row so that after resampling that cluster probably stays louder than the lone negative frame, which keeps the normalisation side predictable. The old louder sample at 131072 goes, because the new loud frames replace it.

With this in place I drop the long-file reader test, along with the include it alone needed. One trade-off deserves saying plainly: that test's mono cases and its loud-value-only-in-the-last-frame case are not carried over. The short hand-made reader cases still check the peak, but only on small files. The test should pin down exact sample equality with the means, the signed first peak, the frame count of 257878, and a bit-for-bit match of the import.